Numbers the dialect passes to the 3D scene commands, such as the translation given to MOVE3D or the factors given to SCALE3D, are clamped to the largest finite float when they go beyond the float range. They should instead round to the nearest float like any other value. A double beyond the range should become an infinity of its sign, and a tiny one should become zero. When such a level is applied, the software GL's conversion to 16.16 fixed point must still saturate rather than misbehave. The behaviour needs a test so that it stays put.

Today the shared `ToFloat` helper handles NaN separately, clamps anything above `FLT_MAX` to `FLT_MAX` and anything below `-FLT_MAX` to `-FLT_MAX`, and casts everything else. That clamp was added only to keep an out-of-range double away from a conversion with an undefined result. It makes the scene hold a finite value the program never asked for. Rounding to nearest is what a float conversion naturally means, and IEEE floats have infinities. So I am making `ToFloat` a plain cast, guarded by a static_assert that the float type is IEC 559, where that conversion is defined for every double. The scene commands probably go through the same helper, since its comment covers the scene as well as the screen object. I still need to confirm that MOVE3D and SCALE3D call it.

The edges the test should pin down are these. 1e39, -1e39 and HUGE_VAL become signed infinities. 3.4028235e38 stays `FLT_MAX`, and its negative stays `-FLT_MAX`, because both lie within half a step of the largest float. 3.4028236e38 lies past that halfway point, so it rounds up to infinity. 1e-50 underflows to 0. I check each case through `CurrentLevel().translation[0]` after MOVE3D. I also check the scale after SCALE3D(1e39, -1e39, 1), which should read infinity, minus infinity and 1. NaN passes through unchanged, both before and after.

The infinities now reach the software GL. So I reset the top of the matrix stack to identity, apply the level, and expect the 16.16 results to be `INT32_MAX` at index 0 and `INT32_MIN` at index 5. I still need to check that the fixed-point conversion really saturates an infinite float rather than only large finite ones. If it does not, it has to be fixed alongside this change. The test needs `<cfloat>`, `<limits>` and the swgl context and matrix headers.